Scripts that treat all figures the same way break on lines: a line rejects FüllfarbeSetzen and winkelSetzen, which other figures accept. Lines should accept these calls like other figures, so generic figure scripts run without special cases for lines.

Right now the line test pins down that FindeMethode returns nullptr for "FüllfarbeSetzen" and "winkelSetzen". So a line deliberately exposes neither method, and any script that calls them on a line fails to resolve. I want lines to share these setters with the other figures, probably through the common figure method table rather than a line-only special case. A line still has no fill of its own, so setting a fill colour should be harmless and must not change how the line is drawn or protocolled. How winkelSetzen should act on two endpoints still needs a look; rotation through MDrehen about the centre is the obvious reference.

The two nullptr assertions in MethodenAttributeUndKeineFuellung then become wrong and have to go. The rest of the test stays: the midpoint, the attribute values, the 180° rotation and duplication. The handle tests that record protocols should also be checked. In GriffLinie, the loose startsWith check becomes an exact comparison of u.protokoll() against the single punkt2Setzen entry. That pins down that dragging a line handle records nothing but the point change.